When memory runs out while a new connection is being admitted, an allocation failure can still escape the listener's admission path, because handing the connection off to start is not guarded. Such a failure should close only that one connection while the listener keeps accepting others.

Right now Admit declares the shared_ptr to Conn outside the try block. Only make_shared and the insert into conns are guarded. The asio::post that schedules c->Start() runs after the catch. Posting a handler can allocate, so a bad_alloc there escapes Admit, probably up into the accept path, instead of dropping one socket. I will move the Conn into the try scope, keep the locked insert in its own inner block so mu is not held during the post, and move the post inside the try. The catch then becomes a plain fall-through that closes this connection and lets accepting continue.

There is one edge case. If post throws after the insert, c is the last owner, so the Conn is destroyed while its raw pointer is still in conns. I still need to confirm that Conn's destructor erases itself from conns under mu, and that this is harmless when the insert itself had failed. A test should inject a failure at the post step and check that conns holds no stale entry and that later connections are still admitted.